The chip commands of the command-line programmer (boot write, read, compare, erase, configuration, ID words, device ID) only learn whether they worked as a bare yes or no. Everything else they print comes out of shared state that the window handlers happen to fill: the status-line text, the chip buffer, the config bytes. When a read stops partway, the command exits with 1 and says nothing about how far it got or whether the output file was written. Each command should print what its own operation reports, and a failed read should say how many words were read out of how many and that nothing was saved.

Today each command calls a routine that returns bool and then reads the rest from `s.ctx`. The read command runs `ChipRange(s.ctx, all_).Read()` and sets `ViewSource` to `MemorySource::Chip` itself. It then works out the word count from `all_` as either `ChipWords` or `BootWords` and slices `BuffChip` with a span of twice that many bytes. The config read prints `prog.ConfigRead`, `DevId1` and `DevId2`. The config write passes `prog.ConfigStaticText1` to `Okno`. The ID and device-ID reads print `prog.Label2Text`. The ID write first calls `MayWriteFactoryNumber` and then `WriteIdWords`. So the command line depends on side effects that exist for the window, and a failed read returns 1 without saying anything.

The GUI handlers are moving to return outcome values: `ReadChipClick` returns a `MemoryReadOutcome` with `words`, `wordsRead` and `memory`, `SravnClick` a `CompareOutcome`, `SpeedButton13Click` a `ConfigWriteOutcome` with a message, and `ProgClick` a `ChipOutcome`. The CLI should use the same outcome-returning operations through `app/ChipOperations.h`. That replaces `BootImageWrite.h`, `ChipRange.h`, `ParamCommands.h`, `ChipRoutines.h` and `FileCommands.h` here. I could keep the bool calls and just add a stderr line built from `ctx.prog` fields, but then the CLI still guesses state the window owns. A read that stopped early would still need the word count reconstructed from `all_`. Returning the outcome keeps what was read, how much, and the message together.

The commands map as follows. Boot write becomes `WriteBootRegion(s.ctx).Ok()`. Compare becomes `CompareProgramMemory(s.ctx, all_).Ok()`, which replaces reading then `CompareChip`. Erase becomes `EraseWholeChip`. Config read prints from `read.bytes`, `read.devId1` and `read.devId2`, still fourteen bytes then the two ID bytes. Config write hands `written.message` to `Okno`. ID read and device-ID read print `read.message`. The ID write becomes `WriteIdentity(..., true)`, with the last argument probably asking it to reserve the factory number as `MayWriteFactoryNumber` did. I need to confirm that the refusal path still returns failure and touches nothing. The read command no longer sets `ViewSource` itself. I still need to check that `ReadProgramMemory` sets it, as the read handler's test expects of `ReadChipClick`.

On a failed read I print to stderr "прочитано %u слов из %u, остальные не прочитаны" with `wordsRead` and `words`. I add "; ничего не записано" only when an output path was given, because with no `-o` there was nothing to write. I flush stdout first so that anything already printed comes before the error line when both streams go to one terminal or file. On success the Intel HEX text comes from `read.memory`, and the summary uses `read.words` rather than a count recomputed from `all_`. The temp-file-and-rename write, the standard-output case and the choice of stderr for the summary when output goes to stdout stay as they are.

Edge cases. A read that fails before touching the chip should report zero words read. A read that fails near the end must still write nothing and must keep the earlier file. For `all_` against the boot range, `read.words` must match `ChipWords` or `BootWords` so the summary text does not change. `<span>` is no longer needed once the buffer slice goes.

Tests should cover these points:
- A partial read exits 1, prints the words-read and total counts, and adds the "nothing written" suffix only with an output path, leaving any existing file untouched.
- A full read writes HEX equal to `memory` and reports the same count as before.
- Config write shows the outcome's message in the log.
- ID write still refuses a factory number that is already used.
- ID and device-ID reads print the same line the window shows.